The report options and form alignment screens show printer margins and form offsets as plain typed-in numbers. The screen rules now flag amounts that do not come from the books, so these settings look like made-up figures. Mark them as settings, not book figures, so the screens pass while the rule stays strict. Also replace the "Office LaserJet" printer name with a generic one.

Right now reportOptions writes the margins as the literal string "0.50 in top, 0.50 in left". formAlignment writes "+0.10 in" and "-0.05 in" the same way. The screen rules test now has a case, "amount typed in", which flags a label like "1,324.93" that was not made by books::money. These margins may trip the same check, even though they have nothing to do with the books. Weakening the rule for this file would defeat it. Instead, I route each of these numbers through books::example, which should tell the rule checker that the value is an example setting. That way the check still applies to everything else. I keep a comment at each place saying why.

I pass the bare number to books::example and build the unit text around it. The margin value is taken once and reused for top and left, so the two stay the same. For the top offset the plus sign goes outside, while "-0.05" goes in whole. I still need to look at whether books::example accepts a leading minus the way I expect. I also change the printer to "Front Desk Printer", which is probably in line with the brand names being taken out elsewhere. The screen rules run over both screens must pass after books::forgetFigures resets state. A margin typed in without books::example should still be reported.